When an offline (CPU) look is applied in the filter editor to a photo that came in upright rather than stored turned right, the look gets the upright image. These looks expect a still in the camera's stored layout: landscape, turned right. The result also comes back without its orientation. The outcome can be wrong or come back sideways. Offline looks should work on any photo and show their result upright, the same way the photo arrived.

Right now switchCPUFilter passes photo_ straight to applyCPUFilterWithImages. The member comment says photo_ is "upright, or stored turned right". The offline looks assume the second case, so an upright photo reaches them in a layout they don't expect. On the return path, processFinished puts the result straight into cpuImageView_. The looks probably hand back the stored bitmap with orientation Up, so a turned-right still would show sideways. I'll keep a second image, cpuInput_, that holds the stored layout. If storedTurnedRight(photo_) is true, it is photo_ as is. Otherwise I convert with look_render::sensorFrameFromUpright and tag the result Right. I build it lazily on first use, because the conversion costs a full copy and a session may never pick a CPU look. Mutating photo_ instead would break the GPU chain, which reads photo_ and must stay as it is.

On the result side, I only restore orientation when it looks like the looks stripped it. That means the result reports Up and its pixel dimensions match cpuInput_. Then I re-tag it with cpuInput_'s orientation and call upright(). Any other result goes through unchanged, so a look that changes size or keeps its tag isn't rotated twice. A test should open an upright photo and apply an offline look, then check the shown result is upright and matches the photo's size. A turned-right photo should also come back upright.